The list fuzzer creates a throwaway start directory under /tmp for each run and deletes it only from an exit handler. If the fuzzer crashes, is killed, or is stopped by a timeout, that handler never runs, and the empty directories pile up in /tmp. The directory should be gone as soon as it is no longer needed, however the fuzzing process ends.

Right now the Network constructor records the current directory, creates /tmp/kestrix-list-fuzzer-XXXXXX with mkdtemp, chdirs into it, and builds the CToolBoxDlg. It then runs OnInitDialog and chdirs back. The path is kept in startDirectory, and LLVMFuzzerInitialize registers a std::atexit lambda that calls std::filesystem::remove_all on it. A fuzzer that hits a crash input traps or aborts, and a libFuzzer timeout or an external kill also ends the process without normal exit, so the atexit handler is skipped on exactly the runs that matter. The only reason for the empty directory is that start-up must not read the caller's settings or trace file. I believe list files are read by their full names, so after OnInitDialog returns nothing needs the directory any more.

So I remove it in the constructor right after chdir(previous). I use plain rmdir rather than remove_all, and I fold it into the existing trap condition. If start-up ever leaves a file there, rmdir fails and the trap makes that visible instead of hiding it. With that, startDirectory, the atexit registration, and the cstdlib and filesystem includes can all go. I extend the comment to say why deleting early is fine. A test should check that after initialisation no kestrix-list-fuzzer directory is left in /tmp.